Failure injection for ini reads and writes in the settings tests is set up through a scope that affects every ini file opened while it is alive. Faults should attach to the one ini file a test means to break, so nothing else is hit by accident. The partial-import test for the GUI theme has to keep checking its rollback under that model.

Right now ImportThatFailsPartWayChangesNothing saves preset 0 to theme.ini and then opens a TIniTestHookScope that fails the read of Color_Text. It calls LoadGuiThemeFromFile, which opens its own ini internally, and checks that the call returns false and that the theme still equals SampleTheme(). The test only works because the scope reaches every ini file opened while it lives. Once failures are passed to a single TIniFile at construction, that scope goes away, and LoadGuiThemeFromFile gives me no way to pass a failure in.

I could add a hooks parameter to LoadGuiThemeFromFile, but that puts test plumbing into a public loader. Instead I call the underlying import routine, ImportIniRecord, directly. I give it a read lambda that forwards to ReadGuiThemeColors with the section GUI_CustomGuiTheme, plus FailAt(TIniAccess::Read, u"Color_Text"). That needs the GuiThemeKeys header. It is worth a check that the loader still goes through this same path. The assertions stay the same: the import returns false and the theme is untouched. The save before it runs without any hooks, so it cannot be disturbed.